Several Qt windows each convert UTF-8 string_view text to QString in their own way. Some use a local helper, some a lambda, some inline fromUtf8 calls, and a few leave out the qsizetype cast. Every window should convert text one consistent way, so that new code can't drift.

In the tool window constructor, the title is built with an inline QString::fromUtf8 that casts the size to qsizetype. A local lambda named qs then converts the menu texts, and it passes text.size() uncast. Other Qt files repeat the pattern: two of them carry their own file-local qs function in an anonymous namespace, the busy window calls fromUtf8 inline without the cast, and the message operator spells out the conversion three times. The repetition is the cause of the inconsistency, so I want a single qs in a shared qt header that every file includes.

The lambda has the same name and call shape as the shared function. Deleting it and including the header therefore leaves every menu call site as it is, and the title becomes qs(kWindowTitle). I have to make sure no second qs is still visible in any file, or the calls will clash. A small test should show that qs keeps non-ASCII UTF-8 intact and that an empty view gives an empty string.